Short lists and small tables currently need two allocations each: one for the object and one for its cells. The object's own 256-byte block has spare room that could hold a few cells. Content is full of such short collections, so halving their allocations matters. Growing must still work and keep references correct.

Today qelResizeCells allocates a fresh block, moves the first `used` cells across, clamping `used` to both the old and the new count, and then frees the old block with qelFreeCells. That is fine when the cells live in a block of their own. Once a list keeps its first cells inside its own object, though, growing has to move them out without returning that memory to the allocator, because it is part of the object. So I am splitting the move from the release. qelMoveCells allocates and moves, clamps only against newCount, and gives null when memory is refused. qelResizeCells becomes a thin wrapper: it passes std::min(used, oldCount), which keeps the old clamp, and frees the old block only when the move succeeded.

That last detail is not new. Before, the old block was also kept on failure, which left the caller with its cells. The list still keeps its elements if growth fails.

The list's append then picks move or resize depending on where elements points. Its destructor runs destructors in place for its own cells instead of freeing them. The table probably does the same in releaseSlots. Tests should check the count of 256-byte blocks in use across the step from 12 to 13 elements, and check reference counts after the move and at teardown.